An output is written under a temporary name and renamed when complete. While it is being written, that temporary file probably gets ordinary permission bits, so a half-written output of a private input can be read by others. Archives are also published without being limited to the permissions of the files packed into them. Outputs should stay readable by their owner only until they are complete. Once published, no output, archives included, should be more readable than any of its inputs.

Today StagedOutputs::LimitPermissions sets the bits (0777 at most) on every written temporary file before the rename. In between, the file keeps whatever the writer created it with, and OpenFile creates a new file 0666 (0444 if read-only) less the umask. My plan is for writers to create temporary files with FILE_ATTRIBUTE_TEMPORARY, which OpenFile will cap at 0600, and then give each file its real bits just before publishing. The archive path publishes one StagedFile through ArchiveInProgress::Publish and probably never passes through LimitPermissions. So StagedFile needs its own SetPermissions, masked to 0777 and returning FALSE with the last error on failure.

Simply leaving archives at 0600 would make them less readable than the user expects. Instead the archive starts from DefaultFilePermissions (0666 less the umask, or 0600 when the umask can't be read). It then ANDs in each packed file's bits, skipping 0xFFFFFFFF, which means the bits couldn't be read. CopyFileW targets get the same owner-only treatment until the source's bits are applied. Tests should pin down three things. A staged file is 0600 while being written, whatever the umask. A published archive carries the intersection of the default bits and its inputs' bits. A copy's final bits match its source.